When a USB serial adapter is unplugged and plugged back in, Windows often gives it a different COM name. Today the bridge only knows the port by its "Serial port" name. So after a replug it keeps retrying the old name every few seconds and never finds the adapter again, even though the adapter is back. The user wants the bridge to follow a chosen adapter whatever COM name it gets. It should pick the adapter up as soon as it arrives, not after the retry delay. It should notice at once when the open port's adapter is removed, and keep the stored "Serial port" name current for display and for earlier releases.

Today the serial keeper's reopen loop calls OpenSerialLine with the configured name. Between tries it waits on the stop event for kLinkRetryMs. Loss is detected only when a read or write fails. It logs a reason only when the LineSetupResult changes. Nothing in the relay context knows which physical adapter sits behind the COM name. Nothing reacts to plug events, so an arrival under a new name is never tried.

I want the per-relay context to hold what this needs. Each EndKeeper gets a third auto-reset event, retry, beside wake and back. The reopen wait can then include it, so an arrival cuts the retry delay short. I want an event rather than having the plug callback open the port itself. Plug notifications arrive on a system thread, and the keeper should stay the only owner of the handle. RelayContextRecord also gets a PortPlugWatch that lives while the keepers run. It gets the device instance ID of the open port. That ID is written by the keeper thread and read by the callback to match removals, so it needs an SRWLOCK of its own, separate from statusLineLock. It also gets the StoreLocation, so the new COM name can go back into "Serial port". Two plain bools record whether the adapter-found-by-socket note and the long-latency note were already logged. Only the thread that opens the port touches these, so they need no atomics.

Edge cases. An arrival of any adapter just sets retry. A wasted attempt is cheap, and it leaves matching to the open logic. A removal counts only when both IDs are non-empty and match case-insensitively, so an unknown ID never triggers a false loss. The failure log must fire again when only the search outcome changes, not only when the result changes.

This header now pulls in the bridge-names and COM-port headers for the new members. The settings record needs the device field, and the store needs single-value writers. A test should pin down several things. An arrival wakes a waiting reopen before kLinkRetryMs. Removing a non-matching instance ID does nothing. A matching removal with different case is reported as a loss. The stored port name is updated after the adapter is found under a new name.